The scene command's --size accepts any whole-number width and height, even ones the image readers and the other tools will not take. A scene can be generated at a size the rest of the program later rejects. --size should be checked against those same image limits up front, with an error that names the option.

Today vfSceneSize parses "WxH", clamps each value to between -1 and 1e9, and throws std::invalid_argument only when a value is not a whole number. Its header comment says out-of-range values are left for the generator to refuse by name. So a size that no reader or tool would accept still gets as far as the generator. If the generator allows it, the file gets written anyway. The other code already treats the image limits as something to share. The overlay code now takes its pixel cap from io/image_limits.h.

I prefer not to add a separate bound here. Instead I'll call vfImageSizeProblem(width, height) from that header and throw "--size: " plus the text it returns. That keeps the scene command in step with the readers. The header comment must change to list the new reason for the throw. Tests should check that a too-large size, zero, and negative values are refused with the --size prefix, and that a size just within the limits still parses.